The folder dialog handles a remembered folder that no longer exists badly. It drops back to the drive root even when most of the path is still there. It should open at the deepest parent folder that still exists, and the label should show that folder.

Both the dialog and the main window also misbehave when the user picks a drive that was removed after the drive list was read. Picking such a drive should give the usual not-ready message, and the drive list should go back to the drive of the folder being shown.

Today Form_Load in FrmDialog tries Dir1.setPath on the remembered folder. When that fails it leaves Dir1 where it was and sets the label from Dir1.path(). For a deep missing path such as D:\Work\Old\Gone\Deeper\, the user therefore lands at D:\, far from where they were. I'll walk up the path with the path style. I strip the trailing separator, then take parentOf repeatedly and try Dir1.setPath on each parent, stopping at the first one that opens. The loop stops at a drive root, or if parentOf returns empty or the same string, so it cannot spin. If nothing opens, the list stays where it was, and the label is still taken from Dir1.path(). This keeps the promise that OK never delivers a missing folder, and it raises no message.

For drives, Drive1_Change in both FrmDialog and FrmMain currently goes straight to currentFolder and setPath. A drive that vanished after the list was read then probably comes back as an unopened-folder error rather than "not ready". I'll check Drive1.isMounted() first. If it is false, I show the existing not-ready message for that form (kInsertMedium in the dialog, kDriveNotReady in the main window), reset Drive1 to Dir1.path()'s drive, and return. The tests should cover three things. The deep missing path opens at D:\Work\Old with its label, and the shallow one still falls back to D:\ with no messages. Picking E:\ after it is gone from drives_.roots shows exactly the one message and leaves the drive, folder and, in the main window, Text1 unchanged.